The module's functions are not registered in the order the module lists them. gcd and lcm are added as their own group after the float binary functions, but the listing puts them inside the mathematics run. Registration order should match the listing exactly.

This file now registers two things. register_gcd_lcm_functions adds gcd and lcm, both from bitwise, with empty docstrings. register_bitwise_functions adds the bitwise group in its fixed order. In kTopLevelGroups, gcd_lcm is its own entry, placed after the float binary group and before the bitwise one. So gcd and lcm land outside the mathematics run, where the module lists them. The float binary group has the same problem and is being reworked alongside this.

I will delete register_gcd_lcm_functions here and keep only the bitwise group, updating the file's header comment to match. I will also remove its declaration from the module header and its entry in kTopLevelGroups. The mathematics registration must then add gcd and lcm at their listed positions, and that still needs a look. If it does not, the two functions simply disappear from the module. A test should check the full ordered list of module names against the listing, confirming that gcd and lcm appear exactly once and that the bitwise group still follows the first run.